The graphical app seeds its crawl by adding the initial URL straight to the page table. It needs to start the crawl the same way the headless crawler does, so that credentials, host and canonical form are handled consistently. The --version output should also use the shared version constant.

Today initApplication sets up the HTTP client and clock, then calls webspace.findOrAdd(initialUrl, -1) directly. That seeds slot 0 with the URL exactly as typed. If the URL holds user:password@ or capitals in its scheme and host, it stays that way as the root page's URL. Webspace now has startCrawlAt, which does four things: it hands the URL to the client's setSite, records siteHost for staying on the site, canonicalizes the URL in place, and then calls findOrAdd. Calling findOrAdd alone would probably leave siteHost empty, since the constructor clears it. That no longer matches how Webspace decides which host the crawl stays on. startCrawlAt takes a non-const char* and rewrites the URL in place, so initialUrl must be writable storage, which I still need to check.

I also switch the --version printf from kLinkweaveVersion to kVersion, which the crawl tool's Version.h include suggests is the shared name. I need to confirm the right header is included here. The httpClient must be assigned before startCrawlAt runs, and it already is. A test should pin down two things: a credentialed start URL never shows the password in the root page's URL, and siteHost is set from the start URL's host.